In the exercise where the pupil picks the bubbles whose operation gives the fish's number, the solution now colours each bubble green or red, with a second "fin" variant of each colour. A child cannot read this at a glance. A red bubble might be a wrong choice or a missed right one, and green might be a good pick or a bubble correctly ignored. The solution should instead show the fish's own bubbles with a small fish on them. It should put a short gentle word under a mistake: "oubliée" for a missed bubble, "pas celle-ci" for a wrong pick. A bubble rightly left alone should look unchanged.

Today `SolutionBulle` branches on whether the bubble was selected first and returns Verte, Rouge, RougeFin or VerteFin. `ImagesSolution` maps each of the four cases to one picture over the bubble. So every bubble gets a coloured overlay, and the colour mixes two meanings: whether the bubble is right, and whether the pupil judged it right. A bubble the pupil rightly ignored still turns green. A missed right one turns red, just like a wrong pick. The scheme says "you were right or wrong" where a child needs "these were the fish's bubbles, and here is what you got wrong".

I'll reorder the cases so that "is it the fish's" comes first. The cases become Trouvee, Oubliee, PasCelleCi and Aucune, and `SolutionBulle` tests `bonne` before `selectionnee`. Each case then needs more than a picture: it also needs a flag for the small fish and a word to show under the bubble. So I'm replacing `ImageSolution` with a `MarqueSolution` that carries the composant, the image, `poisson` and `mot`. The words are UTF-8 because of "oubliée". Aucune is the odd one out: it has no picture, and making up an empty image would be wrong. I'll keep it in the table in enum order with empty strings, and add a count `ImagesSolution = 3` so the creation loop builds pictures only for the first three. `imageSolution` becomes `marqueSolution`.

The widget code also has to change. It has to create a fish image and a word label per bubble and place them so they cover neither the operation nor the result. It has to hide them in `PrepareQuestion` and check that they stay inside the bubbles at every screen size. The old widget tests that look up "BulleRouge" and "Bulleverte" need updating. The unit test should pin all four combinations of chosen and right to the expected composant, fish flag and word, including the empty entry for Aucune.